The scripted-class test fixtures (the charm test here, and the sector action test alongside it) each hand-roll the same dance to restart the class and type system, reset the script error and warning counters, load a script archive and clear the VM state on teardown. The copies have already drifted: only some forget the virtual slots. I want one shared way to compile a test's archive into a fresh class system and undo it afterwards, so each fixture stays small and the copies cannot drift apart.

Today DoEffectTest::SetUp checks whether TypeSInt32 is set. If so, it clears every AFuncDesc VMPointer, calls RestartClasses and PType::StaticInit. It then zeroes the FScriptPosition counters, loads charms.wad through LoadScriptArchive and empties Wads. Its TearDown clears PClass::bVMOperational and zeroes the counters again. The sector action fixture does the same and also calls ForgetVirtualSlots on both ends. That suggests the charm fixture may be missing a step rather than not needing it. I'll move all of this into a support helper, scripted_classes.h, that a fixture holds as an FScriptedClassesScope member. Its Compile method takes the directory, archive name, script and the error and output strings, and the member's destruction does the teardown. A member with a constructor and destructor beats a base class because these fixtures already derive from TickTest, and the cleanup then runs whether or not a fixture overrides TearDown.

This only works if the scope resets everything both old copies reset: counters, the VM flag and virtual slots. Ordering needs care too. TickTest::SetUp runs before Compile, as it did. The scope is declared before Dir, so probably it is destroyed after Dir, and after TickTest::TearDown. Once one case restarts, the process-wide class system changes, so code in other fixtures that holds class pointers across cases probably needs a look. Tests should show two cases in a row each get fresh classes with no leftover errors.